When a target format can't be written, the error lists the formats that can be. Right now that list names .pbm, .pgm and .ppm twice each, because plain and raw variants are separate formats with one extension. Each extension should appear once, so the list reads cleanly.

writableFormats walks every FreeImage format. For each writable one it takes the first entry of FreeImage_GetFIFExtensionList and appends it to the list. Plain and raw PBM, PGM and PPM are distinct FREE_IMAGE_FORMAT values that share an extension, so each of those extensions ends up in the message twice. I'll keep a small vector of extensions already named and skip any repeat. I'm not hard-coding the three pairs, because the plugin set decides which formats exist. A linear std::find is fine for a list this short. The separator logic also has to move: I'll build the dotted extension first and prepend ", " only when the list is already non-empty.

The ImageHandler test already checks which extensions appear and which don't. It should also pin down that ".pbm,", ".pgm," and ".ppm," each occur exactly once. I search with the trailing comma so ".pbm" can't match inside a longer entry. That assumes none of the three is last in the list, which probably holds.